When the chain is locked by another program, the panel still shows the old setpoints as if they were known. A refused call reads as a generic driver error. There is also no test of the operator refusing the connect-without-reset question at start-up. Setpoints should show as not available while the lock is held, and a lock refusal should say plainly that another program holds the chain's lock. That case also needs a test.

The test helper runQarnelChoosing takes the program's arguments, the scripted interface choices and an optional inMainLoop callback. Anything scripted only reaches the program once its event loop runs. The connect-without-reset question at start-up, though, pops up before any event loop, so a test cannot answer it with "no" and then check that the interface popup comes back. I want an optional beforeStart callback with an empty default, so existing callers are unaffected. The implementation calls it inside the runProgram setup, after the fresh start and before the watchdog is posted. That lets a test queue ui_seam::scriptGenericAnswer ahead of the question.

The new test should pin down several things. The question is the only popup, with no failure message. interfaceSel returns to 0. No *RST1 is sent. The held setpoint survives the release.

The other half, in other files, is separate. When the link turns Locked and the panel is ready, setLinkState marks the setpoints unknown. A VI_ERROR_RSRC_LOCKED status gets its own wording, which the tests check.